The preview window source, and the main window's matching zoom-key setup, are laid out differently from what the project's formatter produces. Every formatting check or reformat run flags them as noise. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

Two statements in the preview window don't match the formatter's output. The kPreviewFlags definition splits Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint across two lines even though both fit on one. The addZoomKeys call in the constructor aligns its lambda arguments under the opening parenthesis. When a call takes more than one lambda, the formatter instead breaks right after the parenthesis and indents the arguments one level. MainWindow's constructor has an addZoomKeys call in the same shape, so it gets the same treatment. Fixing only one of the two would leave the other still flagged.

The fix is to write each statement the way the formatter does. I won't add suppression comments or change the formatter configuration, because that would hide the issue instead of settling it. The flags, the lambdas and what they capture stay the same, so nothing about zoom keys or window decorations changes. No new test is needed. The check that matters is that running the formatter over these files produces no further changes and that the project still builds.